The shared test helper that returns the program listing is called just `lines`. That name doesn't say whether it reads what the window displays or what the program holds. Tests should state plainly that they check the list as the user sees it. Every test file that uses the helper needs the same wording.

In this file, two tests check the listing through `lines()`. One reads row 1 after the narrow layout drops a change and expects "001 42 STO". The other expects a single "000 42 STO" after clicking Image1 and typing 42. What these assertions mean is "the rows the list control displays", and a bare `lines` hides that. It is easy to confuse with the program's stored steps, which the tests also reach through `window->program()`. I'm renaming the helper to `shownLines` in the shared driver rather than adding a second accessor beside the old one. Keeping both would leave two names for one thing.

This is a rename only. The expected strings, indices and sizes stay exactly as they are, including the trailing spaces in entries like "002 85 +  ". The other test files that call the helper change in the same way: the entry, popup-menu and settings tests. I still need to check that the driver's definition and any remaining callers are updated, so nothing fails to build. The existing tests passing unchanged is the check that nothing's behaviour moved.